When a result grows past its memory budget, each column writes its sealed blocks to the temporary file one block at a time, with one write call per block. The result cannot gather the blocks of all its columns into one large write. Sealing a block also goes through an extra scratch buffer that stays allocated and counts against memory. I want a column to offer its not-yet-written blocks for the result to write together, and then learn where they landed. Sealing should cost no memory beyond the block itself, and the spill path should not slow down as the cache grows.

Today `Spill(SpillFile&)` walks the sealed blocks from `spilled_` on. For each one it calls `file.Write` for that block alone and records the returned offset. It adds the block's bytes to `fileBytes_`, pushes the block onto `cache_`, and calls `evictBeyond(kCacheBlocks)` each time. A full disk makes it return false, with the earlier blocks already written. The column owns the I/O, so a result with many columns makes a separate small write per block per column. I want the result to gather every column's unspilled blocks into one list of parts, write them in one go, and then tell each column where its run begins.

So I split `Spill` in two. `AddUnspilled` is const and only appends a pointer and length for each block from `spilled_` to the end, in order. The memory stays where it is until the write is done. `Spilled(at)` then assigns consecutive offsets starting at `at`, updates `fileBytes_`, pushes each block onto the cache, and clears `unspilledBytes_`. It evicts once at the end and returns the offset after the last block, so the result can chain the next column. If the write fails, the result simply never calls `Spilled`, so the column is unchanged and keeps everything in memory. `unspilledBytes_` must also grow as blocks are sealed; that happens in `seal`, which needs a look so the count matches what `AddUnspilled` hands out. The header needs `SpillFile.h` for `SpillFile::Part` instead of a forward declaration.

Because a whole batch can now join the cache at once, the old `evictBeyond` becomes costly. It erases from the front of a vector inside a loop, so many entries mean repeated shifting. I rewrite it as one pass. It computes the excess, frees the oldest blocks that are not `held` until the excess is used up, compacts the survivors in order, and resizes. Held blocks are skipped and keep their place. If every candidate is held, the cache stays above capacity, as before. The `sealing_` scratch buffer goes away because `seal` now settles the block's size first and encodes into the block's own memory. `Shrink` and `MemoryBytes` stop mentioning it.

The tests should spill through a small helper that collects the parts, writes them, and passes the offset to `Spilled`. They should check that `FileBytes` grows and `MemoryBytes` falls sharply. Held rows must read back exactly, edits on spilled rows must keep the other cells, and reading an unheld spilled cell must now end the program instead of giving NULL.